The caption over a bitmap instrument's pictures (the name and output text) is hard to use. A long caption does not fit the instrument's inner area, and over a busy or dark picture the text can barely be read. The caption should fit the area it sits in. The font should get smaller until the text fits on one line, but only down to a readable minimum of about 6 points. Past that point the text should wrap. The text should also sit on a small contrasting backing so it stays legible over any picture. The red "file cannot be loaded" marking in the property editor must keep working.

Today the overlay is a plain QLabel. It is placed 6 pixels in from the instrument's edges, takes every pointer event and shows the caption with the chosen alignment. A QLabel draws its text at one fixed font and clips whatever does not fit, and it has no backing of its own. So a long name or output text is cut off, and light text over a light picture, or dark text over a dark one, can hardly be seen.

I want to keep the overlay a QLabel. The rest of the instrument sets its text, alignment, object name and geometry, and the label still has to take every pointer event, so I make a small subclass, TBmpCaption, and override only paintEvent. The header then needs the full QLabel include instead of the forward declaration, and Overlay changes to the new type. I considered turning on the label's word wrap and giving it a style-sheet background. A background like that fills the whole label, which covers the entire inner area and would hide the pictures. What I need is a plate behind the text only, and that means computing the text's bounding rectangle myself.

FittedFont starts from the label's font and lowers the size in steps of 0.5 while the one-line advance is wider than the room, which is the width minus twice Inset. It stops at MinPoints, 6. A font set by pixel size has no point size, so for those I use a floor of 6 × 4/3, which is 8 pixels at 96 dpi, and set the pixel size as an int. When the text is empty or there is no room, the font is returned unchanged. DrawFlags combines the alignment with word wrap. It adds wrap-anywhere when a single word is wider than the room by itself, because otherwise that word would spill past the edge. TextRect asks the metrics for the bounding rect inside the inset area with those flags, and intersects it with that area so the plate never grows beyond the caption.

For the plate colour I look at the WindowText ink. If its lightness is below 128 the plate is a translucent white, otherwise a translucent black. The plate is the text rect grown by Inset to the left and right and by 1 at the top and bottom, drawn as a rounded rect with antialiasing. The text is then drawn with the same font and flags, so plate and text agree. When there is no text, nothing is painted, which keeps the overlay fully transparent as it was.

Separately, ShowFileStatus carries its own code to colour the file row red and set a tooltip. The plain picture instrument now needs the same marking, so that code belongs in a shared helper, ShowPictureFileStatus. It takes the row widget, the picture slot and the tooltip text, and this file just calls it after the bound-object check. That helper has to exist and keep the old behaviour. It probably does the row type check itself now, since the dynamic_cast leaves this function. It should also still reset the colour when loading succeeds, which I need to check.

Tests should pin down that a short caption keeps its font. A caption too wide for one line should come out smaller, but never below 6 points. Text that still does not fit at the minimum should wrap, with TextRect staying inside the inset area. Empty text should give an empty TextRect. The file row should still turn red for a file that fails to load.